Several HTTP server test files each carry their own copy of the same wire-level case machinery: a case record with name, request, status line, required lines, absent headers, body, kept and calls; a routine that sends a request plus a pipelined GET /page and reads until close; and a loop that checks each answer. The copies have drifted. One checks the Date header, another counts Connection lines, and their follower requests differ. I want one shared definition of these cases and their checks, so every suite applies the same rules and a fix lands everywhere at once.

In this file the Protocol fixture has its own Exchange. It opens a httptest::RawClient on the port and sends the raw request followed by "GET /page HTTP/1.1" with Host: h and Connection: close. It reads everything, expects no timeout, and splits the answers with httptest::SplitAnswers, which is told whether the first request is a HEAD. RunCases then checks the first answer: status line, required lines, absent header names, body, and exactly one Date line that matches an IMF-fixdate regex. It checks for keep-alive or close depending on kept, expects a second 200 "page" answer when kept and only one answer when not, and compares the change in p.calls with the case's calls. The Framing suite has nearly the same struct and loop. Its loop counts Connection lines instead of Date lines, takes an optional extra callback, and its follower GET has no Host header.

The root problem is duplication. Each suite enforces a different subset of invariants, and the follower requests differ for no reason anyone chose. I move the case type into httptest as WireCase, the pipelined send and read into ExchangeWithFollower(port, raw, head), and the checking loop into RunWireCases. RunWireCases takes an exchange callable, a call-counter callable and the cases, plus an optional per-case extra. Passing callables, rather than a fixture base class, fits better. The fixtures differ, Framing keeps its own Exchange wrapper for other tests, and the counters are std::atomic<int> members that only need a .load().

Here, Case becomes an alias for httptest::WireCase, so the existing case tables compile unchanged. RunCases becomes a call to RunWireCases with a lambda that forwards p.port to ExchangeWithFollower. The fixture's own Exchange goes away, and so does the <regex> include, because the Date check leaves this file. Framing's Exchange now delegates to the same helper, and its RunCases passes extra through.

The shared runner should keep both the Date check and the single-Connection check, so neither suite loses a check. I still need to confirm that every case in both suites meets the union of the two. The follower's Host header needs the same care: whatever ExchangeWithFollower sends now applies to both suites, so the kept cases must still get "HTTP/1.1 200 OK" with body "page" from both servers. HEAD detection stays a prefix test on "HEAD ". Separately, the e2e curl test drops its local Answer parser for e2e::HttpResponse and ParseHttpResponse, reading headers through lower-case keys.

For verification, every existing case table in both suites must pass unchanged through the shared runner. A case that is kept must yield exactly two answers, and one that is not kept exactly one. The handler call delta must still match calls, with the pipelined follower counted where the case says so.